Opening a kernel path that names a FIFO, socket, device or directory misbehaves today. A FIFO with no writer hangs the load, and a device such as /dev/zero gets read as if it were a kernel. Kernel loading (DAF/SPK/PCK and the leap-second kernel) should accept only regular files, fail at once with the usual open error otherwise, and stay interruptible.

Today the DAF header declares two open_daf_file overloads. One opens a std::ifstream in binary mode and throws "unable to open DAF file" when is_open fails. The other fills a KernelFile, the positional-read stream. The ifstream overload is still used by the catalog reader, the type 13 payload reader and the segment loader. parse_naif_lsk opens its own ifstream as well. An ifstream will open anything the OS lets it open, so a FIFO blocks waiting for a writer and a device streams bytes endlessly. Checking for a regular file in each caller would spread the same test around. Instead I want a single gate in KernelFile's open: open non-blocking, fstat to confirm a regular file, then clear O_NONBLOCK. On EINTR it retries unless the interrupt hook asks to stop, in which case it throws Interrupted.

With that in place, I drop the ifstream overload and move every caller to KernelFile plus the remaining open_daf_file(KernelFile&, ...). The header then includes foundation/kernel_file.hpp instead of <fstream> and a forward declaration. Its comment has to list the new failure cases, and the LSK comment gets the same. Tests should cover these cases. A FIFO with no writer must fail immediately instead of hanging. A directory and /dev/zero must give "unable to open DAF file" or "Could not open NAIF LSK: <path>". Normal kernels must still read as before.